On the MAX, moving either stabiliser trim cutout switch to CUTOUT should cut every electric input to the trim motor: the yoke switches and the autopilot's trim alike. Today the simulation treats every airframe like the NG: the MAIN ELEC switch stops only the yoke trim, and the AUTOPILOT switch stops only the autopilot trim. A crew flying the MAX who throws one switch during a runaway should be left with no live motor, and the NG's split behaviour must stay as it is.

The yoke trim paths (split_trim_run, yoke_pitch_trim and fo_trim_handler) allow motion only when toggle_switch::el_trim_pos == 0.0f, with no regard to the airframe. The autopilot's flare trim in the servo laws has its own gate, which still needs a look: the new test expects the AUTOPILOT switch to stop it on the NG. I will add two shared predicates, yoke_trim_cut_out() and autopilot_trim_cut_out(). On the NG, each reads its own switch. On the MAX, both read either switch. A new is_max_model() decides which rule applies (variant_index >= 5 and < variant_count), so generic files keep flying as the NG. A shared predicate is better than copying a variant test into every handler: four or more call sites would otherwise have to stay in step, and one missed site would leave a live motor on the MAX.

Every handler that reads el_trim_pos directly moves to yoke_trim_cut_out(). The autopilot's stabiliser motion in the servo laws has to go through autopilot_trim_cut_out(). Any other consumer of ap_trim_pos probably needs the same treatment.

Both the switches and variant_index are globals, so both fixtures must reset ap_trim_pos, el_trim_pos and variant_index. Otherwise a MAX case leaks into later cases, and the stabiliser test calls SetUp per case in a loop. The stabiliser cases need to pin three things, all in flaps-down flare at 0.70 trim:
- on the NG, the AUTOPILOT switch freezes the trim;
- on the NG, MAIN ELEC alone leaves the trim moving at 2/63.33 per second over 0.1 s;
- on variant 7, MAIN ELEC freezes it.

The yoke refusal table gains a MAX case where only the AUTOPILOT switch is at CUTOUT and the yoke trim refuses.